When the log server stops reading or stalls, a logging call in the application can hang. Sending a record waits on the socket with no limit. A connect to a server whose queue stays full waits a fixed second and then reports "file not found", as if nothing were there. I want every wait on the pipe bounded by one short, shared limit. A write that runs out of time should report that it timed out and how many bytes went. A connect that times out should report the pipe as busy. The logger can then drop or finish records without slowing the application.

Today `WritePipe` loops over `send` with `MSG_NOSIGNAL` until the whole buffer is gone. It retries on `EINTR` and fails with `kErrorBrokenPipe` on anything else. Nothing limits how long one `send` can block. A server that accepted the connection but no longer reads fills the socket buffer, and the application thread doing the logging sits there indefinitely. `ConnectPipe` already has a time limit, the local `kConnectWaitMs` of 1000 ms. A timed-out connect still looks like `kErrorFileNotFound`, though, so the caller cannot tell "no server" from "server stuck". A failed write also loses track of how much of the record got out. That matters because a partial record left on a stream connection desynchronises every record after it.

I want one wait that both paths share. `ConnectPipe` will take the limit from `PipeWaitMs()` instead of its private constant. `WritePipe` will compute a deadline from the same value at entry. To bound the blocking send I set `SO_SNDTIMEO` before each `send`, using what is left of the deadline, rounded up to whole milliseconds. A zero timeout means "wait forever", so I clamp the value to at least 1 ms, and I cap it at 1000 × 1000. I prefer this to switching the socket to non-blocking with `poll`. The socket stays blocking for everything else, and `SetSocketTimeout` is probably already used for the receive side, though its exact behaviour still needs a look. Because the timeout is reset per iteration, a server that takes bytes slowly cannot stretch the total wait past the deadline by much.

Failures need to say more. A `send` that returns `EAGAIN` or `EWOULDBLOCK` means the timeout fired. That becomes `kErrorTimeout` with `errno` set to `ETIMEDOUT`. Everything else stays `kErrorBrokenPipe`, with the real `errno` or `EPIPE` for a zero return. If the handle no longer names our socket, the result is `EBADF`. A new optional `sent` out-parameter reports the bytes written on every exit, success or failure. The caller can then keep the unsent tail of a record and push it out before anything else on that connection. On the connect side, `ETIMEDOUT` from `ConnectWithin` maps to `kErrorPipeBusy`, and I read `errno` before `ClosePipe` can disturb it.

The callers have to follow. `WritePipe`'s signature changes, so the header needs the new parameter and the test hooks. The logger's `SendRecord` probably needs to keep partial records, rest after failures and drop records while resting, and it should report the loss on standard error outside its lock. Any other caller of `WritePipe` still needs checking. The `id.NamedBy(h)` check must stay before each call on the number, now including the `setsockopt`, since a signal can let the application close and reuse the descriptor between iterations.

Two edge cases need care. First, a timeout after some bytes went must return false but still report them in `sent`, so the timeout is not mistaken for a clean failure. Second, the deadline can already be past when a retry after `EINTR` happens; the 1 ms floor keeps that from becoming an infinite wait. Test overrides come in as atomics: one replaces `::send` and one shortens the wait, where a negative value restores `kPipeWaitMs`. That lets tests force short writes and quick timeouts without a real stalled server.

Tests should pin down four things. A listener that accepts and never reads makes a large write return false with `kErrorTimeout`/`ETIMEDOUT` within about the configured wait, and with `sent` equal to what the peer can `Take()`. A send hook that returns short counts still produces the whole buffer. Closing the listener mid-write gives `kErrorBrokenPipe`. A connect to a listener with a full backlog reports `kErrorPipeBusy` rather than file-not-found.